The report lists in the export wizards show raw values straight from the database. A report's date comes out as an ISO string like "2026-12-14T00:00:00.000", or in whatever form a given back end returns it. A two-digit year shows as "26" instead of "2026". Two wizards each keep their own small formatter, and that formatter only handles values typed as dates. I want date columns shown as a plain date, with the time to the minute when the value carries a time, and year columns shown with their century. Other columns should stay as they are, and this should hold whichever back end supplied the rows.

Today FillGrid in one wizard and showReports in TfrmDyskWizZq both turn each value into text through a local cellText helper. That helper returns empty for null and formats a QDateTime as "yyyy-MM-dd HH:mm" and a QDate as "yyyy-MM-dd". Everything else goes through QVariant::toString. So a date that arrives as a QString, such as "2026-12-14T00:00:00.000" or "2026-12-14 10:20:30", is printed verbatim. A ROK column holding "26" prints as "26". The helper only looks at the value's type, and some back ends hand dates over as strings, so the display depends on the driver rather than the data.

The fix needs to know the column as well as the value, because the same string "26" means a year under ROK and a plain number under WERSJA. A date-looking string inside a free-text KOMENTARZ must not be reformatted either. I'll add a single shared function, ListCellText(column, value), in a new exchange/ListCells header. Both call sites will pass the field name they already have. I'll delete the local cellText in the one file that defines it. The wizard that only calls cellText switches to the same function, so the two grids can't drift apart again. Guessing from value shape alone would be simpler, but it breaks the comment and version cases, so the column name decides.

Edge cases to settle. Column names should match without regard to case, since "rok" should behave like "ROK". Date columns are named DATA, DAT_SKW, DATAZAK and DATAWYSLANIA, so matching should probably cover names starting with DATA or DAT_ rather than one exact name. A midnight value, whether string or QDateTime, shows as the date alone. A value with a real time shows "yyyy-MM-dd HH:mm", dropping seconds. That means QDateTime(2004-04-02 09:05:07) becomes "2004-04-02 09:05". A null value in a date column stays empty. Two-digit years get the 2000s, so "04" becomes "2004". A four-digit year should pass through unchanged.

This is a behaviour change for midnight QDateTime values. The old helper printed "00:00" for them, and now they lose the time, which is what I want in a list of report dates. Any other caller of the removed cellText still needs a check. Only the two call sites I know of are being switched.

Tests: a table-driven unit test of ListCellText. It covers date strings at midnight and with a time, QDateTime at midnight and with seconds, QDate, null, ROK in both cases, WERSJA staying "26", and KOMENTARZ staying untouched. The column goes into the failure message so a broken row is easy to spot. In the wizard's end-to-end test, on the reports page, I'll assert the header captions first so the column indexes are right. Then I'll check that ROK reads "2004" and that DATA matches four digits, a dash, two digits, a dash, two digits, with an optional space and hours:minutes. That way the test holds whatever date the fixture carries.